The object that owns a patch is named and presented as an editor, yet headless hosts, tests, benchmarks and tools all create one with no UI. The owner should carry a name and header that describe what it actually is, and every caller, including the example-patch round-trip test, should use it.

Today this test includes the editor header and builds a PatchEditor with a null argument. It takes its RootPatch, hands the editor to PatchArchive::ForReading, loads each example file and checks that saving gives back the same bytes and that the patch sounds. Nothing in that flow is about editing: the object is the session that owns the root patch, the compiler, the draws and the run state. The old name misleads anyone reading the engine, so I am renaming the type and its header rather than adding an alias, which would leave two names in use.

Here only the include and the declared type change. The local variable can stay named editor to keep churn small, and null construction has to remain valid. Elsewhere, modules move from Editor() to Session(), call MarkModified() directly instead of going through Host(), and read time through Run(). The existing round-trip assertions are the right check, and they should pass unchanged.